Picking the icon image nearest a face's side means decoding every image in a group, which is wasteful for large or hostile icon resources. We want a path that decodes only what it needs, and the fuzz harness should confirm it picks exactly the image a full decode would.

Today the fuzz harness's exercise function decodes a group's images in full and checks that they come one per size, smallest first. Any choice of the image nearest a given side presumably goes through nearestImage over that fully decoded list, so every image gets decoded even when only one is wanted. I mean to add decodeNearest, which takes the group and a side and returns a NearestImage holding only the chosen decoded image. The risk is that this lighter path disagrees with the full one on ties, on entries whose directory size differs from their decoded size, or on entries that fail to decode.

So the harness should pin down equivalence at side 32. When nearestImage over the full list finds something, nearest.image must equal it. When it finds nothing, as with an empty group or nothing decodable, nearest.image must be null. The header comment at the top of the harness also needs a line stating this second invariant next to the .ico round trip. The real work is in iconres and still needs writing so this check holds on arbitrary bytes.